The label main page test file does not match the project's formatting style. The access specifier in the test fixture is indented differently from the rest of the code. Several long initializer tables pack entries unevenly, and at least one line runs past the column limit. This makes the file noisy to diff and review, and it would be rewritten by the next person who runs the formatter over it. The file should match the formatter's output exactly, with no change to what any test checks.

Right now the fixture class `LabelMainPageTest` has `protected:` flush against the left margin, while the rest of the file uses four-space indentation. The big lookup tables in `EveryControlHasItsNumberKindAndCaption` are bin-packed by hand: the `checks`, `buttons`, `edits` and `combos` arrays each put several `{id, caption}` pairs on one line, wrapped wherever the author stopped. The same hand wrapping shows up in the overblend style item list in `ListsShowTheirItemsAndTheDefaults`, the id list passed to `NotEnabled`, and the `steps` table in `UseTexteditFollowsTheModuleType`. In `FileButtonsTakeTheNameWithoutTheFolder`, the `PressedImage` case row is longer than its neighbours and goes past the column limit that the other lines respect.

None of this is a behaviour problem. The file simply does not match the project's formatter output, so the layout reflects manual choices rather than the configured style. The fix is to run the formatter over the file and accept its output, rather than tidying by hand. Hand edits would drift again the next time someone reformats, and would leave reviewers arguing over alignment. After formatting, the access modifier sits at a two-space offset. Short pair tables get column-aligned across rows. The longer `buttons`, `edits` and `combos` tables become one pair per line, aligned after the opening brace. The overblend item list becomes an aligned grid.

I could tweak the formatter configuration to keep the denser packing, but that would affect every other file in the project for the sake of one test. The configuration is the agreed style, so the file should conform to it, not the other way round.

There are a few spots to watch. The `steps` table keeps its trailing `// unchanged` comment. The formatter aligns around it, but the comment must stay attached to the `Dockline` entry. The `for (int id : {...})` loop header gets broken after the colon so the braced list fits on one continuation line. That is harmless, but I should confirm the loop body still binds to the same statement, since there are no braces around it. The overlong `PressedImage` case is wrapped before its filter string, and the string must stay intact. I also need to make sure the formatter does not reorder or merge any list entries. Only whitespace and line breaks should differ.

Nothing else needs to change for this file. Other files in the project may have the same drift and may be reformatted at the same time, but that is separate from what these tests check. No production code is touched here, so the page under test behaves exactly as before.

For verification, the test suite itself is the check. Every test in this file should build and pass with identical results, because the ids, captions, expected item lists, default values and enabled-state expectations are all unchanged. I will compare the token stream before and after, ignoring whitespace, to confirm that no number or string moved. Then I will run the formatter a second time and confirm it produces no further changes, so the file stays stable under the style.